The desktop app always opens on a dashboard whose set of screens is fixed inside the dashboard itself. We want the desktop build to supply its own list of screens when it creates the dashboard, so each platform decides what the dashboard offers.

Right now startDesk registers platform facilities, loads the language, and builds a BrevaloApp whose root factory returns a DashboardScreen made with no arguments. The screens that dashboard lists are therefore decided inside the dashboard, which ties it to the desktop's choice of entries. I want the dashboard to take its entries from whoever builds it. This file only needs to pass something in: an empty first argument for now, and a desk-specific screen list from a deskScreens() helper. Including a desk screens header in place of the dashboard header probably gives me both the helper and DashboardScreen. Other launchers would each pass their own list, rather than the dashboard branching on platform internally.

Elsewhere, DashboardScreen's constructor has to change to accept these two arguments. I also still need to check what the empty first argument stands for and whether its default is acceptable. Any other place that builds a DashboardScreen with no arguments needs a look. A test should check that the dashboard built in startDesk lists exactly the entries deskScreens() returns, in order.